The sources have drifted from the project's formatting style. Trailing comments in struct declarations are padded past the usual single column gap. Long calls and throws are wrapped by hand in odd places. Include lists are out of alphabetical order, and short switch cases sit on one line. Every run of the formatter then produces unrelated whitespace churn in real changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this header, the member comments of ResponseRef, ProblemBuilder::Variable and ProblemBuilder::Response are aligned one or more columns further right than the formatter places them. The formatter aligns trailing comments to the longest declaration in the block, plus two spaces. So `int model;` and `QuantityRef value;` lose a space, the Variable members lose one, and Response loses several, because `bool bRandom;` is its longest line. The Constraint struct already matches and stays as it is. The fix is purely whitespace. I will not touch any names, types or member order, since brace-initialisation elsewhere depends on that order.

The other sources have the same drift, so I will run the formatter over them together rather than hand-edit only this file. In the builder source, AddRandomDesignVariable's push_back gets rewrapped and the long throw in AddObjectiveTerm moves to its own line. In the JSON reader, the includes are sorted (cerrno, cstring and limits move into place). The one-line cases in Describe and the Whole switch are split, NameInfo's comments are realigned, and the CReader constructor initialiser fits on one line. Reordering the includes is harmless because these are standard headers with no ordering dependency.

There is nothing to test behaviourally. The existing test suite should pass unchanged, and the build should confirm nothing broke. The useful check is that running the formatter again afterwards produces no further changes.